The reel timer handlers each keep their own copy of which images make up reel one to three. They also hard-code magic values: the 10-symbol count, and the "99" strip tag that marks a stopped reel. The evaluation and spin-start code repeat these facts in their own spellings. I want one shared description of the reels, the symbol count and the tag values, so these places cannot drift apart.

Right now this file defines a private Reel struct (result, frameA, frameB, where frameB's Tag is the strip phase counter) and a local reels(Form1&) that maps ImageNumber1..3 and the ImageRotate pairs. drawSymbol loops to a literal 10 over symbolHolders(). Timer2_Timer writes "99" into frameB.Tag when a reel stops. Meanwhile phases.h compares ImageRotate2.Tag against 99, Timer3 resets the three rotate tags by name, and ImageCommand1_Click lists the result images again. Those copies only agree by coincidence. I move the reel table into a form-level reels header and the count into a symbols header. I put the tag strings and the stop value in a tags header that the spin guard can share too.

Here I drop the local struct and reels(), include the shared headers, and loop to SymbolCount. I write tags::StopMark instead of "99". StopMark has to stay consistent with StopMarkValue, since stoppedReelsAwaitJudgement reads the tag back numerically with >=. A test should pin that a stopped reel's frameB.Tag still parses to at least StopMarkValue. It should also check that drawSymbol still covers every holder. The "3" comparison on result.Tag stays as it is for now.